Screen readers see every character of the console as covering the whole text object. The reader cannot tell where a given character or line sits on screen. Its highlight and line navigation therefore don't follow the text as the window draws it. Each character should get its own place in the log or input row.

At the moment GetCharacterExtents ignores the offset and returns the object's own extents via GetExtents. Its comment says there is no per-character layout to report. Screen readers place lines by character extents, so every character in the terminal text looks like it is in one spot. What I need is a small model of the log's layout. I'll lay the text into rows of at most `columns` characters, start a new row at each newline, and count rows upward from the last one, since the log is anchored above the input line at the bottom. The log wraps at words, not characters, so a long paragraph may take one more row on screen than this model gives. I'll note that rather than reproduce ImGui's wrapping.

The grid keeps the start offset of each row and looks an offset up with upper_bound. Offsets below zero clamp to the first cell, and the end of the text gets its own cell. Characters past `columns` go to a new row, and a newline starts the next row just after it. AccessWindow needs the column count, the character width, the row height and the margin, the last three taken from ImGui. The tree should build the grid once per update, not once per query. The test should pin down wrapped rows, the row after a newline, the empty final row and negative offsets.